The synth engine does all of its mixing one sample at a time. For every frame it re-runs the event step, pulls a single sample from each voice, updates the side-chain followers and meters, runs the compressor and limiter, and writes every output bus. This costs a lot of CPU, even though most samples carry no event at all, and even when the whole engine is only producing silence. Mixing should instead work through the stretches between events in one go, with idle silence costing close to nothing. The main output, the per-channel aux outputs, the meters and the timing must stay bit-identical to today's output.

Today `process` loops over every frame. It runs the clock, the queues and `fire_queued`, then calls `mix_sample(i, …)`. That function checks each voice's `read_index`, renders a 64-sample block when it runs out, reads one left/right pair, and adds it to the mix if the channel is audible. It also updates `sidechain_levels`, `block_peak` and `block_sum_sq`, runs the compressor and limiter on the pair, bumps `beat_position`, and writes main and aux one frame at a time through `write_frame`. The per-frame calls and branches get in the way of any tight loop, even though the voices already produce their output in blocks.

My plan is to find out before mixing how many samples follow the current one with no event in them, and render that run as a segment. The run ends early at a delayed trigger or gate timer (fired one sample after reaching 0, hence `samples_left + 1`), at a new clock tick, and at `SEGMENT_CAPACITY`, which sizes the scratch arrays. The subtle case is a voice keyed by another channel: it reads the side-chain levels when it renders a block, and those levels must cover exactly the samples before that render. So the run must also stop where such a voice would next need a block. A render on the segment's first sample is fine, because every earlier sample is finished. With that rule the voices can be rendered one after another across the segment instead of interleaved per sample. After the segment, the queues are counted down by `n - 1`, and the segment always covers at least one sample.

I considered just adding `beats_per_sample * n` to the position and computing the next tick from that. But the tick is derived from the floating-point accumulation, and a multiply rounds differently. So both the look-ahead and the mix keep adding `beats_per_sample` once per sample. The tick check is split out of `run_clock` into `new_tick_at`, so the look-ahead and the clock use the same test. The compressor and limiter also keep running sample by sample, and the mix sums channels in the same order as before, so the floating-point results stay the same.

The savings on silence come from skipping work that provably changes nothing. If a channel's follower is at 0 and its segment is all zeros, every step keeps the level at 0, the peak cannot rise, and the squared sum gains nothing. The same holds for the compressor and limiter when the mix is silent and their envelope is 0. That needs an `envelope()` reading on both, and I still have to check it exists. I will put the zero test in a small shared helper so the spectral bank can use it too, and the delay line can track a run of zeros.

A few edge cases need care. `write_channel` must clamp to the bus's own frame count, as `write_frame` did per frame. A mono main bus still gets the mean of the gained pair. Aux buses stay limited to the engine's channels. `channel_out` will now hold only the segment's last frame, so I still need to check that every reader of it only wants the latest value.

A test should compare the output of the segmented engine against a per-sample rendering, bit for bit. The comparison should cover main, aux (including a short aux bus and a mono main bus), meters and beat position. It should run at several block sizes, with ticks, delayed hits and gates landing mid-block, with keyed side-chain voices, and through long silent stretches with the compressor and limiter enabled.